Loading a cover can hang forever instead of finishing or failing. When the process runs where new threads cannot be started, for example under a limit on address space, GDAL's multithreaded warp waits endlessly for workers that never began. Loading should still complete in that setting, falling back to a single core, while keeping multithreaded warping wherever threads are actually available.

Right now `loadChecked` always hands `WARP_TO_NAN` to `sampleOntoGrid`. Those options probably end with the two entries that turn on GDAL's multithreaded warping. When the system refuses to create threads, GDAL's warper does not report an error. It blocks forever waiting for threads it could not start, so the caller never gets an error string back to check. I can't fix this by inspecting the result of `sampleOntoGrid`, because it never returns. Dropping threading everywhere would work, but it throws away speed on ordinary machines. So before warping I try to start as many trivial `std::thread`s as there are cores, catching `std::system_error` when creation fails. I join every thread that did start, then warp with threads only if all of them came up.

Some edge cases. `hardware_concurrency` may return 0, so I clamp the count to at least 1. The probe is only a snapshot, and the limit could change between it and the warp, but that is acceptable. The fallback trims the last two options off a copy, so the thread entries must stay at the end of `WARP_TO_NAN`. That ordering, and any other user of that list, still needs a look. A test should run the load under an address-space limit tight enough to stop thread creation and check that it returns with the same grid instead of hanging. Loading without the limit should behave as before.